Several of the live-server test files each carry their own copy of the same fixture helper. It opens the demo database and the system database for direct reads and writes alongside the server, which WAL allows. The copies have drifted: some offer exec, a second handle on num, text, or a table digest, and others do not. I want one shared helper so the tests stay consistent and a fix lands everywhere at once.

Today each test file defines a local Files struct in its anonymous namespace. The constructor opens kDb and Store::kSystemName through server::Store, and the destructor closes both sqlite3 handles. Around that, each file has its own mix of helpers. All four have num and insert. This file, the posting one, the closing one and the stock-valuation one differ in the rest: some add exec with an optional handle, this file's num and exec can also target the system database, this file alone has text, and the closing tests have a SHA-256 digest over ordered table rows.

I'll move one union of these into a shared DemoFiles header and put `using Files = DemoFiles;` in each file, so no call sites change. The shared version must cover every variant. num, and exec where a file uses it, need the optional sqlite3* argument, and text and digest need to be there too. Its signatures must accept the existing calls without ambiguity. The -99999 sentinel from num stays as it is, since assertions may rely on it. kDb is still defined in each file, so the header needs its own database name, which I should check matches "Quorvel_demo". The existing tests passing unchanged is the check. Other test files with a private Files probably need a look too.